Two costs in the read buffer grow without bound. When many reads share the low 32 bits of their read tags, each new one searches for a free wire tag by stepping from its own bits past every value already taken. That makes queuing such reads quadratic overall. Pieces of a split read that wait for their parent are also not measured. A reply can park many pieces, each copying large caller metadata such as a long run_id, and no bound stops it. I want wire-tag assignment to cost constant amortised time, and a per-read limit on what parked pieces may hold, checkable by tests.

Today `reserve_wire_tag` first tries the low 32 bits of the read tag. If another read holds them, it steps upward with `++wire_tag` until `m_wire_tags.try_emplace` succeeds. Every diverted read starts that search from its own natural bits, so a run of reads sharing bits walks the same growing cluster of taken values again and again. The k-th colliding read tries about k values, and the work is quadratic. Nothing records how much work this is, so a test cannot observe the blow-up.

I will keep a cursor, `m_spare_wire_tag`, that survives between calls and only moves forward. Diverted reads take values from it, so a value the cursor has passed is never tried again. Starting it at 0x80000000 probably keeps it away from the dense low range where natural tags tend to sit, though `try_emplace` still guards against any clash. Being a `uint32_t`, the cursor wraps on overflow, and the loop still ends because the buffer holds far fewer reads than there are values. I also count every probe in `m_wire_tag_probes` and expose it through a locked `wire_tag_probes()`. A test can then queue many reads with equal low bits and assert that the probe count grows linearly, not quadratically. I considered keeping the linear probe from the natural bits and only making the map faster, but the clustering itself is the cost, so the start point has to move.

The second issue is the pieces parked in `m_sub_reads` until their parent returns. A piece shares its read's signal but copies the read's metadata. The decoding cost for a piece currently charges the raw signal, which the piece does not copy, and ignores the metadata, which it does copy. So a read with a 1 MB run_id split into many pieces goes unbounded. I will add static estimators. `metadata_bytes` charges a fixed bookkeeping amount per entry plus the key name and any string text. `piece_bytes` charges a fixed holder size, the metadata, and every dataset except `raw_data`. Making them static lets the protocol's decoding cost and budget use the same measure as the buffer.

The buffer keeps a running total per read tag in `m_parked_piece_bytes`, with an entry exactly when `m_sub_reads` has one. In `retrieve_sub_read`, parking a piece adds its bytes. If a piece with the same sub tag is replaced, I subtract the old piece's bytes first, clamped with `std::min` so the total cannot underflow. Every path that drops parked pieces must drop the total too, or the invariant breaks and a stale total would wrongly refuse a later read reusing the tag. Those paths are `release_parked_sub_reads` (erase before the early return), `clear_submitted_reads` for each lost read, and `take_unfinished_reads`, which clears it wholesale. A piece routed straight to `m_reads_out` because its parent has already left is never counted, which is correct.

`parked_piece_bytes(read_tag)` returns the total under the lock, or zero for an unknown tag. The protocol side can then compare it against an allowance based on what the caller gave with the read, its signal plus its metadata, and refuse the reply with its own message. The reply budget likewise should count metadata alongside signal, so a read with large metadata gets a proportionally larger allowance.

Tests should pin down several things. The probe count stays bounded per read under heavy collisions. The parked total returns to zero after release, clear and take. Replacing a piece does not double count. At the protocol level, many pieces of a read with a 1 MB run_id are refused with the parked-pieces message, while a few such pieces pass. The 1,000-piece case of a 64,000-sample read should now be refused by the parked-piece bound instead of the decoding bound.